Today, cancelling an incoming invoice in the entry-note list can push a product's stock below zero when some of its items were sold in the meantime, and the clerk is not told. The cancel should still go through, but a box should name each product whose stock went negative, with its stock and the quantity taken out.

Cancelling a note from the list already moves stock back once per item, and a cancel test covers that. A separate test adds a check constraint on EST_ATUAL, which makes a cancel that would go negative fail midway. That suggests refusing such cancels, but a real database has no such constraint. The note should still be cancelled, since the goods are gone either way. So I keep the cancel, gather the products that end below zero, and show one box after it finishes.

The new test selects note "100", answers Yes and clicks Alterar, in a fixture where a battery of the note has been sold. It pins the note's state to "S" and the battery's stock to "-1.000". It also pins the box text exactly: "O cancelamento deixou negativo o estoque destes produtos:" followed by an indented line for BATERIA 60A. That line shows its stock as 1,000 and 2,000 leaving, in comma decimal format. The existing test where the constraint makes the cancel fail must keep passing.